Freeing a large tree of node maps can fail with an allocation error: the loop that walks the subtree grows its own work list as it goes, and because the function is noexcept, running out of memory ends the process. This usually happens while a failed call is unwinding, which is exactly when memory may be exhausted. Tree teardown should always finish without needing any new memory.

Today `release_children` moves the children into a `work` vector, then pops maps one at a time and pushes each popped map's children onto `work`. Those `push_back` calls can reallocate. Under memory pressure that throws inside a noexcept function, so the process terminates. The other paths that free data while unwinding probably need the same treatment, and the node destructor and the builder are being made to survive a failed allocation at the same time. I still need to check that a `try_reserve` helper exists in a shared grow header with the signature I expect, returning false instead of throwing.

I keep the fast path: if the children fit in the capacity, or a reserve to at least double the capacity succeeds, I push them as before. When neither works, I reuse memory the tree already owns. I take m's last child as the next map, store the current `work` list in that vacated slot's `children`, and make `m.children` the new work list. Then I continue with the taken child. The parked list comes back when its slot is popped, so nothing is lost. The old m is destroyed with an empty child list, so no destructor recurses. A test should inject allocation failures while freeing both deep and wide trees, and check that teardown completes and every map is freed.